Loading a saved plugin state can go wrong when the bytes carry a preset's tag instead of a state's own header. A state cut short but starting with the preset tag is still decoded as a whole state, and reading goes past the end of the data. Such input should be refused and leave the plugin unchanged. A value typed beyond a parameter's range should also come back as the range's end, never outside 0..1.

Right now SavedState::decode only checks that data is non-null and at least kHeaderBytes long. It then trusts sizeFromHeader and the parameter and program counts. It never checks that the first four bytes are the state's own magic. A preset's header names a size of its own, so bytes tagged 'PfPr' can get past the size check and lead the decoder to read past the real end of the buffer. The cleanest fix is to compare the first four bytes against kMagic right after the length check, before reading the size from the header, and refuse on a mismatch. The header's meaning depends on that tag, so tightening the size arithmetic alone would not be enough. Whether a preset loaded through another path still reaches its own decoder needs a look.

In the state test I add a bad case built from a valid state. Its first four bytes become 'P','f','P','r' and it is resized to 256 bytes, and loadState must return false and change nothing. Alongside, I check that typing "11" into kDryLevel gives kResultOk and a normalized value of exactly 1.0. That pins the clamp at the range's end. I still need to check that getParamValueByString really clamps rather than passing an out-of-range value through.